On a shared simulated card, refusal rules and their match counts live only in the driver's in-memory state. They are not written back to the card when a rule is added or cleared, or when a request matches. So an "only the n-th request" rule loses its count, and a rule added in one program may be missing in the next. Refusals and their counts should carry across programs that use the same card.

Today, MatchRefusal increments `matched` on every rule a request hits and returns the first rule that refuses it. Its callers get only that pointer. When no rule refuses but some rule counted, they have no way to tell that the table changed, so they cannot decide to persist it. The shared card's state is kept by Persist. The legacy driver's existing call to it runs only when a memcmp of its fields shows a change, and that comparison probably does not cover the refusal table. I add an optional `bool* counted` out-parameter, defaulting to nullptr so any other callers still compile. It is reset to false on entry and set whenever any rule's count goes up. That is more precise than persisting on every request, and cheaper than snapshotting and comparing the whole table.

Both drivers need a PersistShared helper that does nothing for a card local to the process. They call it inside the lock after counting, after AddRefusal, and after clearing. A test should show that an "n-th" rule added by one program, and counted part-way, refuses exactly the n-th matching request made from a later program on the same shared card.